Today the rebuild path lowers its deadlock priority only when a lock timeout is set. With an unbounded wait (lock timeout 0) it keeps normal priority, so in a deadlock it can win against other sessions instead of giving way. The run should also apply its write-session settings before it opens its transaction, and the plan script should carry the same settings in its header. Otherwise the script does not match what a real run does.

Right now the deadlock-priority statement is issued only when `lockTimeout > 0`. The WholeRun test pins exactly that: one `EXEC SET DEADLOCK_PRIORITY LOW` with a timeout, none without. Waiting without end is the case where giving way matters most. So I want the low priority set on every rebuild path, ahead of taking the database application lock. I also want the session's write settings issued just before `START TRANSACTION`, after the window shows. Doing both at fixed points in the run, rather than tying them to the timeout branch, keeps the statement order easy to predict.

For this sweep fixture, that moves the expected order. `kLockAndRecheck` in the shared header gains `kLowDeadlockPriority` as its first entry, so the successful-run sequence must now list a fourth element. The tail before the transaction gets `kWriteSettings` between `WINDOW REPAINT` and `START TRANSACTION`.

The refusal check in the fault sweep is the edge case that needs care. A run that fails before its transaction may send reads and the lock release, and now also the priority statement, because that statement is sent before the lock. I have to allow `kLowDeadlockPriority` alongside `kReleaseLock`, and I still refuse `START TRANSACTION` and any other `EXEC`.

Other tests need the same loosening. The plan filters must treat `SET` statements as header rather than writes. The e2e script text must include the settings and `SET DEADLOCK_PRIORITY LOW` before `BEGIN TRANSACTION`. The dictionary refusal must accept the priority statement. The tests should pin that the priority appears exactly once whatever the timeout, and that the settings come immediately before the transaction.